Mail checks can now run over implicit TLS and STLS, but the test environment only tells tests where the plain POP3 peer is. Tests that need the Dovecot STLS and POP3S ports, the hosts for the good, other-name, expired and self-signed certificates, their fingerprints, and the ports of the scripted TLS peer scenarios have no way to find them. They need that information, and a test should fail with a clear message when the harness did not start the TLS peers.

At present the test-environment helper reads environment variables through `env` and turns them into a `Pop3Peer` via `pop3Peer(bool* ok)`. It also has `hostPath` for Wine paths. Nothing covers TLS. The harness already exports QV_POP3_STLS_PORT, QV_POP3S_PORT, QV_TLS_HOST_* and QV_TLS_FPR_*, or is about to. The scripted peer listens on one port per scenario ("plain", "split", "huge", "closemid" and so on). I'll copy the `pop3Peer` shape. A `tlsPeers(bool* ok)` function fills a `TlsPeers` struct from the environment. If the data is incomplete it calls ADD_FAILURE, pointing the user at scripts/with-test-env or scripts/test, and sets `*ok`. Callers can then GTEST_SKIP and avoid piling up follow-on errors.

I won't add a field per scenario. Instead `scriptedPort(scenario)` upper-cases the name into QV_TLS_PEER_<NAME> and reads it with atoi, so a new scenario in the Python peer needs no header change. Upper-casing goes through unsigned char to keep toupper defined, which is why I include <cctype>. The completeness check stays minimal but meaningful. It needs both Dovecot ports to be positive, a non-empty good host, and a 64-character good fingerprint, which is probably hex SHA-256. It also needs the "plain" scripted port as a sign that the scripted peer is up. A missing variable gives atoi an empty string and so zero, which fails the check. The TLS check tests can then rely on these values.